Before the panel sends its first status record, a Kivo partition looks armed (state 0), so pages offer to disarm it. Until the panel has reported, a partition should count as neither armed nor ready to arm. Whatever state the first record carries should then be announced, including state 0.

Today m_status starts zeroed, so armState is 0 until the first record arrives. State 0 is an armed state, which means isArmed() returns true for a partition the panel has not reported yet, and the UI offers to disarm it. The same default also hides a real first record of state 0: updateStatus emits stateChanged only when previous.armState differs, so a first record with arm=0 produces only ready(). I will start the status at NotReady in the constructor. Then isArmed() is false and no page offers to arm either.

With NotReady as the default, a first record saying NotReady would be silent. So stateChanged must also fire when !m_readyEmitted, meaning the first record always announces its state. The comment on the disarm check should no longer call state 0 "the value before the first record". The check itself is unchanged, because previous.armState runs only from StayArmed to NightArmedNoDelay, and NotReady does not count as armed there.

Tests should pin down these cases. A first record with arm=0 emits stateChanged(0) plus ready(). A first record with arm=10 emits stateChanged(10) plus ready(). A freshly built partition is not armed and reports NotReady. A record for another partition leaves the state at NotReady.